In the two-subnet test suite, a failure to start module D's simulator wrecks the suite-wide readiness flag, so unrelated tests fail or are skipped with a misleading reason. Only the test that needs the simulator should fail, and its message should say the simulator did not start.

During suite setup, after launching the simulator process `simD`, I assign the outcome of `waitForStarted` and the wait for the "modsim: ready" announcement straight into `ready`. Other tests probably rely on `ready`, and that flag was likely set earlier from the lab setup. So a slow or missing simulator overwrites a good lab state, and every test in `TwoSubnets` fails or is skipped. Even a lab that failed could, in principle, be hidden if a later assignment came out true. Either way the flag blends two unrelated facts.

I'll keep `ready` meaning only what it meant before the simulator step and record the simulator's result in its own static flag, `simDReady`, which defaults to false so a skipped launch also counts as not ready. Only `CliSetWritesOnlyTheBlocksThatArrivedAndTheModuleKeepsItsOwnRest` talks to module D, so it asserts the new flag first, with a clear message, before running the CLI read. The teardown path and `simDLog` stay as they are. I still need to check whether any other test uses MacD and should check the flag too.